When an RDAP lookup has to try more than one server for a query, for example because the first base URL fails and the next one answers, the session's step list and failure list misreport it. Only one registry record and one registrar record are filled in, so a failed base is not shown as failed, the answer can end up on the wrong record, and failures other than the registrar's go unreported. A stopped lookup also seems to be shown as failed rather than pending. Every server tried should get its own honest verdict and reason, in the order it was tried.

Today RdapResult treats the RDAP steps it opened as at most two records: steps_[first] as the registry and steps_.back() as the registrar. If the lookup answered, the registry record gets the text and a Hit or NoMatch verdict. Otherwise it is marked Failed with NoService or RdapFailure(lookup.failure, lookup.errorLine). A registrar record copies that verdict, or is marked Failed from registrarFailure. This breaks once the lookup falls back across several bases. The lookup now reports a list of failed fetches, each with its url, a line, a kind and a transport failure, instead of one failure plus a registrar failure.

So I walk the records from first to the end alongside lookup.failures, which come in fetch order. When the next pending failure's url matches the record's url, that record is Failed with RdapFailure of that fetch. Every other record takes the overall verdict, and only the first of them gets lookup.text, and only if the lookup answered. The overall verdict comes straight from the status: Hit, NoMatch, Stopped, which maps to Pending so that Stop keeps its meaning, and Failed for anything else. Matching by url in order is simpler than guessing positions, and it stays correct whether the failure was a base before the answer or the registrar after it. Afterwards every failed fetch goes into failures_, the registrar's included. NoService involves no fetch at all, so I handle it last: the first record is marked Failed with "no RDAP service for " plus the query, and recorded against url.

RdapFailure's signature has to change to take the failed fetch. It also has to map the new non-transport kinds: NotRdap becomes FailureKind::NotRdap, and NoLibcurl becomes Other with its line. Server failures still go through the transport switch. Its header should include RdapLookup.h in place of RdapClient.h. The StepFailures test rows need rewriting to build fetches, plus rows for NotRdap and NoLibcurl.

Session tests should pin several cases. First, a first base failing and a second answering: the first record is Failed, the second carries the answer, and failures_ holds the first. Second, a registrar failure after a registry hit. Third, a stop partway through, which should leave the records pending. Fourth, NoService, where the only record is Failed.